When the per-user temp folder under /tmp can't be used, a fresh folder is made instead. Two problems follow. The one-time setup isn't guarded, so two threads that ask at the same moment, such as the error log on the network thread and archive extraction on the main thread, can each make a fresh folder. Also, nothing removes the folder, so every such run leaves one behind. The process should use exactly one fresh folder, and that folder should be gone once the process exits.

Right now TempFolder keeps the fresh folder's name in a function-local static string. It passes that string to PrivateTempFolder("/tmp/", fresh), which makes the folder with mkdtemp when the shared per-user folder can't be had and reuses it on later calls. Nothing serializes the check-then-create. So two threads can each see an empty string, each make a folder, and race on writing the string. Nothing deletes the folder either. I'll move the logic into a process-level function that TempFolder calls with "/tmp/". Taking a parameter lets a test point it at a scratch folder. One mutex guards the name. The name itself lives in a heap-allocated string that is never freed, so a thread still running at exit can still read it. The first call that actually produces a folder records getpid() and registers an atexit handler. The handler removes the whole tree, trimming the trailing slash first. It does nothing in a forked child, which inherits the name but doesn't own the folder. remove_all takes an error_code so a failure never throws during exit.

The test needs a child process that ends with a real exit(). In that child many threads start together and all call the function. It checks that every thread gets the same answer and that only one spotwen-uid- folder exists. Then it puts a file in the folder and exits. Back in the parent, the test checks that the folder is gone. The header also needs a comment for the new function.